The tail service's admission logic treats every distinct source address as its own peer. A host holding a whole IPv6 /64, or several neighbouring IPv4 addresses, therefore gets many separate shares of per-peer capacity. Neighbouring addresses should instead count as one peer: the same /24 for IPv4 and the same /64 for IPv6. IPv4-mapped IPv6 addresses should be treated as plain IPv4. The allow list should match by prefix bits, accept bare addresses as well as CIDR ranges, and admit anyone when no list is set. All of this should be testable without starting a service.

Today the allow list is set through `FlrTailService::setAllowList`, which takes a list of strings and throws `std::invalid_argument` for entries like "tailhost", "10.0.0.0/33" or "1.2.3". Testing how a peer is keyed or admitted currently means building a `FlrTailService` around a handler. I want that logic to stand alone as small pure operations over a `sockaddr_storage`: one that turns a peer into its shared prefix, and one that parses an allow list and answers whether a peer is admitted. The service can then hold one of these objects. It should probably also delegate its own parsing there, so the existing rejection cases still throw the same exception. That wiring still needs a look. The test file will include the new header from the service source directory.

Keying the prefix as a canonical CIDR string is easy to compare and easy to log. IPv4 keys use /24, so 127.0.0.2 and 127.0.0.9 both become "127.0.0.0/24". IPv6 keys use /64, so any host part under 2001:db8:1:2:: collapses to "2001:db8:1:2::/64". Loopback ::1 becomes "::/64", which shows that the zero-compressed text form has to come out right. A v4-mapped address such as ::ffff:10.1.2.200 must be unwrapped first and give "10.1.2.0/24", not a /64 of the mapped space.

For the allow list, matching has to work by bit count, not by string or octet. The /9 boundary is the useful probe: 10.127.255.255 is inside 10.0.0.0/9 and 10.128.0.0 is not. A bare address like 192.168.1.7 means a full-length prefix, so 192.168.1.8 is refused. The list string should accept both commas and whitespace as separators, because users will write it either way. v4-mapped peers must match IPv4 entries, both for a range (::ffff:10.1.1.1) and for a bare address (::ffff:192.168.1.7). An IPv6 range must not admit 2001:db9::1 just because it shares leading text with the entry.

The test builds peers with a small helper. The helper picks the family by looking for a colon and fills the address with `inet_pton`. The test then checks a table of peer-to-prefix expectations, a table of allowed and refused peers against one mixed list, and that a default-constructed admission object admits an arbitrary address.